The editor window's zoom support is being dropped: the window should open at its default unit size and controls should paint at their own rectangles. The helpers that snap a scale factor to a zoom percentage and print it as a factor go with it.

The zoom test covers two things. It checks the `UnitsToPixels`/`PixelsToUnits` round trip. It also checks `NearestZoomPercent`, which snaps 1.24 and 1.25 to 100 (halfway picks the smaller), 1.3 to 150, 3.0 to 200 and -1.0 to 100. `ZoomFactorText` is checked to turn 150 into "1.5" and 200 into "2". Once the editor no longer zooms, nothing should need these snapping and text helpers. I plan to remove them, so their expectations have to go from this test. The unit/pixel round-trip checks stay, because the conversion helpers are kept.

The editor window test changes with it. `Patch::Draw` fills its own `rect()` directly. The test then checks that the client area is `Graphics::kDefaultWidth` by `kDefaultHeight` and that the patch colour appears at a fixed pixel, with no `SetZoom` loop. `DisplayZoom` still reports 100 at 96 DPI, so that check stays. I still need to search for other callers of the removed helpers before deleting them.